The launcher connection learns about launcher windows in two places. It calls a process-wide table of UI callbacks that tests must install and clear around every case, and it also holds a pointer to the launcher application that most callers pass as null. Splash progress goes through the link host, while "window shown" and "show options" go through the global callbacks. I want one host-owned interface that covers the splash, the options dialog and move reporting. Tests would then configure a fake host instead of mutating global state, and the connection would no longer depend on the application object.

Right now LauncherConnection's constructor takes a name, a LauncherApp pointer, a ClientLinkHost and a ClientMonitor. HandleConnected reads GetClientUiHooks(). On ClientWindowShown it either calls hideSplash or, if no hook is installed, sends client flag 1. ShowOptions follows the same pattern with flag 0 as the fallback. Load progress goes to host.SetSplashProgress. Because the callbacks are global, the message tests build a ClientUiHooks struct full of lambdas that bump a global atomic and uninstall it in TearDown. The handshake tests install an empty hook set on both sides of every case. That is fragile shared state, and the app pointer adds nothing the monitor pointer doesn't already carry.

I'll route all window concerns through the host's UI object, reached via Ui(). ShowOptions returns whether a dialog could open, so the fallback of sending flag 0 stays in the connection where the protocol decision belongs. ClientWindowShown likewise returns whether the splash takes care of telling the client. Only when it doesn't do I post SendClientFlag(this, 1) to the UI thread. One difference needs checking: the window-shown query now runs on the pipe thread rather than inside the OnUi lambda. I need to confirm the fake and real implementations tolerate that. The short constructor now takes the ClientMonitor directly, so callers that passed the app need updating. App hook installation shrinks too, with deferred moves read from the link's FileMoveTracker.

For this test file, SetUp drops the hook installation and instead sets host.windows.takeWindowShown and takeOptions to true. That way the fake reports that it handled both events and the connection sends no fallback flags, matching the old behaviour when hooks were installed. The snapshot's single hook counter becomes the sum of windowShown, optionsShown and moveReports on the fake, and splashValue becomes windows.progressValue. TearDown goes away, since nothing global remains to reset. Make constructs the connection with the three-argument form.

The random-frames test should still pin down that progress stays between -1 and 100000 and that load progress stays at or below 100. The handshake test should keep checking clamping for NaN, huge and negative inputs through progressValue. The snapshot equality checks still cover window and move events through the summed counter.